When a different user logs in while the program is running, the program never checks whether that user may use it, and it keeps the previous user's rules and company lists. A new login should get the same permission checks as start-up. A refused user should get the refusal message while the program goes on with the previous user. An admitted user should get their own rules and lists.

Today StartUp::run loads AccessRights for the context's firma and name and refuses when permitted is false. Nothing repeats this after a later login. The login handler in the program wiring only shows the login dialog, so the new user inherits m_rights, the selection's user settings and the filled lists of whoever started the program. I am moving the check into a private userMayStart so start-up and re-login share it. That check also requires a leading number of at least 3 in ctx.rightsGroup before loading rights. That is a new condition for start-up too.

I am adding a public admitNewLogin that repeats the check. On refusal it shows the same "Abbruch!" message but returns false instead of ending the program. On success it calls m_selection.setUser with department, main department and m_rights.restricted, then runs fillLists. The program wiring hands this to session.login().setAdmission. I still need to look at how that admission callback treats a false result, so that the previous user's context really stays.

One problem remains. userMayStart assigns m_rights before reading permitted, so a refused user's rights are already stored. That does not match "false keeps nothing of the user". I should load into a local value and assign m_rights only when the user is permitted.

Tests should pin down four cases:
- A rights group below 3 is refused at start-up and at re-login.
- A non-numeric rights group is refused.
- A refused re-login shows the message and keeps the old rights and lists.
- An admitted re-login refreshes the rights and lists.